The default values for the option file's settings (doorlock type, port name, hotel id, current card number) are written as literals inside TOption::Load. Any other code that needs the same defaults has to repeat them and can drift out of step. The defaults should live in one place that everything reads from.

Right now TOption::Load reads each key from the ini file and passes a hard-coded fallback: "IC", "COM1", "KPVZ4729" and 1. If a new option file gets seeded, or a test wants to compare against the defaults, it has to copy these literals. I'll take the fallbacks from a default-constructed TOptionValues, so the values struct owns the defaults. TSysOption::Load is getting the same treatment with TSysOptionValues, so the two stay consistent. I'm not adding a separate constants table because the struct already names each field.

CurrentCardNo in the struct is probably not std::int32_t, since ReadInteger takes one. I'll cast it explicitly so narrowing isn't implicit. I still need to check that the field types in TOptionValues match and that its initializers hold exactly the old literals. A test should load a missing or empty file and expect those four values, so behaviour stays unchanged.